Reminders can only pop up as a window today. Users want to choose whether a fired reminder shows as the window, as a desktop notification, or both. The choice should be made in the Settings dialog's reminder page and kept in the settings file under Reminder/Style. A missing or nonsense value should fall back to the window.

The Settings dialog's reminder page holds only the "Play reminder sound" checkbox. The reminder code reads the Reminder "Style" number through ReadReminderStyle. That returns Notification for 1, Both for 2, and Window for anything else, including a missing key or text such as "x". So I add a combo box to the reminder page with Window, Notification and Both in that order, so that the index equals the stored value. loadSettings sets the index from ReadReminderStyle rather than parsing the string again, which keeps the fallback rule in one place. cmdOK_Click writes the index only when it differs from what ReadReminderStyle returns. That way an untouched dialog leaves a missing key missing.

The test lives with the other SettingsDialog tests. For each stored value (no key, "0", "1", "2", "7", "x") it opens a dialog and checks both the index and the text. Out-of-range and non-numeric values must show Window. It then picks Notification, clicks OK, and checks that "Style" reads back as "1".